The status replies for GetAngle and GetPose each build their numeric text with their own hand-written format string that repeats the fixed-point layout per value. The number layout should come from one shared convention, so every status reply that carries coordinates or joint angles prints numbers the same way and clients can parse them uniformly. The reply framing ("0,{...},") and the trailing hand field in the pose reply must stay exactly as they are.

Right now GetAngle formats six float angles with a single fmt::format call using "{:f}" for each value inside "0,{...},". GetPose does the same with x, y, z, r and the two doubles copied out of pose.reserved, then appends the hand string before the closing brace. The numeric layout is spelled out twice, and each copy has to keep its count of placeholders in step with its arguments by hand. I want a single helper, appendFixed, declared in a status fixed_text header. It takes the reply string and a brace-initialised list of values and writes them comma-separated. Both commands then only supply the surrounding punctuation. GetAngle passes floats and GetPose passes doubles, so I need to check that the helper's parameter type takes both without narrowing warnings from the initializer list. I also need to check whether the helper's number format matches "{:f}" exactly or is meant to change it. Clients parse these replies, so any difference in the digits is visible to them.

Nothing else in these functions should move. The null check and refusal path, the log line in GetAngle, the strnlen-bounded hand string, and the "0," prefix with the trailing comma all stay. The pose log still gets the inner text without the status prefix. Tests should pin the exact reply strings for fixed inputs: negative values, zero, large magnitudes, and an empty and a full-width hand field. That confirms the separators, the brace placement, and that there is no trailing comma before the hand value.